When a folder cannot be opened while the copy queue is being built, the folder is skipped without a word. For a source folder the user may not open, the add call still reports success and the error log stays empty. For a locked subfolder inside an otherwise readable source, its files are quietly left out. The run then looks like a full copy although files were left behind. Each such folder should produce exactly one error-log entry at the OPEN stage, carrying the Windows access-denied code and the folder's path, and the run should count it as a failure. A source that cannot be opened at all should make adding it report false.

The permission tests run in a child process as user nobody, because root ignores file modes. Today they pin down the silent behaviour. With an unopenable source, `Add` returns true, the items hold only the folder item, no file is counted and `Log()` is empty. With a locked subfolder, the readable files are listed, `totalBytes` is 8, and again nothing is logged. The listing code probably treats a permission error on a directory as something to skip rather than report. I still need to look at where it iterates directories. The queue's `LogError` now increments a failure counter, and the CLI fails a run when anything failed. So routing these denials through `LogError` makes them count without a separate path.

I want the denial reported where it happens, once per folder. It should be logged at OPEN with code 5, the Windows code for denied access, and the folder's UTF-8 path as the file, matching what the copy stage writes elsewhere. That keeps the log in one format across platforms. It should not be one line per file hidden inside, since those files cannot be seen anyway. A top-level source that cannot be opened yields nothing to copy, so `Add` should return false. A locked subfolder is partial, so `Add` still returns true and the rest of the tree is listed. In both cases the folder item for the source stays in the items, and the locked file stays out of the totals.

The tests should pin this exactly. A small helper, `IsDeniedLine`, checks that the log has exactly one entry, that it is OPEN, that its code is 5, and that its file is the folder's path. The source case also checks that the failure count is 1 and that `Add` gives false. The subfolder test's name changes from "silently" to say that the folder is logged once and passed over.